The pool that hands out free PLU numbers for the cash registers reads the product table itself, so the core knows the product module's schema and its column for the register PLU. It should instead ask whichever module keeps products which numbers in a range are already taken, and work out the free ones from that answer. The behaviour users see must stay the same: Vireo registers use 1 to 9999, the others 1 to 99999, and the lowest free numbers come first. A data module with no products to ask must give an empty list and not fail.

Today `PluPool::freePlus` runs `SELECT DISTINCT kasaplu FROM product WHERE kasaplu BETWEEN ? AND ? ORDER BY kasaplu` through `selectSql` and walks the cursor. Each taken number closes a gap, and everything below it that has not yet been listed goes into the free list until `count` is reached. This ties the pool to the product table, much as the price labels are tied to it and are being moved behind a service. I give `PluPool` and the free `GetPLUs` a holders interface next to the database handle. The pool asks it for the taken PLUs between `r.first` and `r.last` and drops its SQL includes. Keeping the database handle in the call lets the product module run its own query on the connection the caller already has.

The taken list now comes from outside, so I can no longer count on the `DISTINCT` and `ORDER BY` that the query guaranteed. I loop over the list with iterators. Instead of setting `next = taken + 1`, I use `qMax(next, *it + 1)`, so that a repeated number, or one that lies behind `next`, never moves the cursor back and lists the same free number twice. Gaps are still only right if the list is ascending, which the holder probably has to promise. An empty list makes the whole range free, and a `count` of zero or less still means no limit.

`TCustomDM::GetPLUs` needs holders to pass on. I add a virtual `PluHolders()` that returns nullptr by default and clears the list when it gets nothing. Which data modules override it still needs a look. Tests should use a fake holder to pin down gaps between taken numbers, duplicates, the stop at `count`, the different Vireo and ordinary bounds, and the empty result when there are no holders.